The airframe fuzzer currently checks only that a text is either refused or reads as valid JSON with a valid summary. Readable tables could still produce a scene that never finishes building or runs out of memory. The fuzzer should also start the module with each readable airframe, build its scene and fly with that airframe, so such tables get caught.

Right now the fuzz target reads the airframe text and aborts if a text that reads was not valid JSON, or if ready_summary of the read spec is not valid JSON. It never builds anything. The readers used to accept values the scene could not handle. An arms count up to 4294967295 was accepted, and so were course lengths far out of range, and either one made the scene's loops never end or exhaust memory. The readers now cap these: arms at kMostArms, course metres at kCourseReach, and other numbers at the float range. With those caps in place the fuzzer can go one step further, and it should, so that this class of input gets exercised.

After the JSON checks, I call started_module with the fuzzed text and compiled_course_json(). The target aborts if no App comes back, or if FlightState's spec name differs from the one read. That means the module kept the page's airframe and did not fall back. This needs the compiled_tables.h and started_module.h includes. Because the fuzzer now builds a scene per readable input, repeated noise_texture generation is cached as a static so each input does not rebuild it.